The gzip reader tests include two cases that check incidental behaviour rather than the reader's contract. One reads a member cut in half. The other builds a stored block sized to end exactly at the first 16 KiB input block, so that a wrong CRC only shows up at close. Both depend on how input happens to be chunked and when errors surface. They will break on harmless internal changes, so they should go and the suite should keep only behaviour callers rely on.

CutMemberDeliversWhatItCanThenEndsAtClose feeds half of a member compressed from 100000 bytes and expects three things. Some non-empty prefix of the data must come back. The last read must return 0. The error must be "Entry.GZ: buffer error", and close must report Z_BUF_ERROR. CrcMismatchAtTheStartOfAReadShowsOnlyAtClose hand-assembles a member with hexBytes, putWord and concat. Its stored block is 16384 - 10 - 5 bytes long, so a read of exactly that length stops before the final block and the trailer. It then expects the data error only at close. The second test leans directly on the reader's 16 KiB input block size. The first leans on how much output a partial stream yields and at which call the failure surfaces. Neither is something a caller can count on, so I drop both rather than loosen their expectations.

Damaged input is still covered by DamagedInputsFailWithTheirStatusAndText, which stays, and the extract fixtures keep their Pack\\badcrc.gz and Pack\\cut.gz entries. So bad CRCs and truncation stay exercised through stable paths, though I should check that those cases really cover the status and text. OpenFailuresAndMissingReaders is untouched. After removing the tests, hexBytes, putWord and concat may have no callers left in this file. That needs a look, because an unused static helper could trigger warnings. The extract and uninstall test files are being trimmed and reworked alongside this, so I'll keep the fixture data consistent across them.